The area scaler only handles pictures that get shorter. Each added source row can finish at most one output row, and each source row can feed only the output row being built and the one after it. When the picture gets taller, most output rows are never written. The same happens whenever a source row has weight in more than two output rows. The scaler should give correct output for any pair of sizes in either direction. It must still truncate the way Qt's smooth scale does, and the SIMD and scalar paths must still agree exactly.

Today `addRow` works horizontal-first. When a source row carries vertical weight for the current output row or the next one, `horizontal` scales it to the output width in `m_row`, as int16 rounded to `rowFractionBits`. `accumulate` then adds it, weighted, into `m_acc` or `m_next`. An output row is emitted when `(m_outRow + 1) * m_from.height() <= (y + 1) * m_to.height()`. After that, `m_outRow` moves up one and the two buffers swap.

That design assumes two things: a source row matters to at most two output rows, and each source row ends at most one output row. Downscaling meets both. Upscaling meets neither. One source row must then complete several output rows, but the code emits at most one per call, so after the last source row most of the picture is still unwritten. The completion test also comes from area arithmetic and not from the planned taps in `m_y`. The two can probably drift apart wherever `plan` rounds spans out to whole pairs.

I want the row bookkeeping to come straight from the taps. I'll keep the last `2 * m_y.pairs` source rows in a ring, indexed by row modulo that span. An output row is ready exactly when `m_y.first[m_outRow] + span - 1 == y`. A while loop then makes every output row whose span ends at this source row, however many there are. The ring holds the right rows only if consecutive spans start at non-decreasing positions and no span end is skipped. I'm counting on `plan` for that, and I still need to check it there, because if a span end were skipped the loop would stall. The `m_outRow < m_to.height()` guard replaces the old early return, so extra rows are copied into the ring but produce nothing.

This turns the pipeline around: vertical first at the source width, then horizontal once per output row. I could have kept horizontal-first with a ring of already-scaled rows. Vertical-first has two advantages, though. The vertical pass reads four whole pixels from each of two rows per tap pair with plain loads. It interleaves them bytewise, so the existing a, b, a, b weight layout feeds `_mm_madd_epi16` directly. The horizontal pass then reads int16 columns, where two adjacent pixels interleave with one 16-bit unpack. Each source row is only copied on arrival. Taller outputs do pay for a vertical pass per output row at source width, but I accept that for correctness. I'll keep the rounding the same: round at `rowFractionBits` after the first pass, truncate with `outShift` at the end, and OR in `m_opaque`.

Padding needs care. Ring rows are padded to a multiple of four source pixels and zero-filled, so the vertical SIMD loop can run past the real width. `m_column` needs four int16 per padded pixel, because each group of four pixels stores 16 values. The horizontal loads take two pixels at `first[o] + 2p`, which should stay inside the source width if the taps do. `m_rows` is rebuilt for each output row to give the span's rows in order. In the header, `m_row`, `m_acc`, `m_next` and the started flags go, along with `accumulate` and `emitRow`. The ring, the row pointers and the column take their place, and the comment on the taps needs updating.

Tests should cover upscaling in height and width, including one source row to many output rows, and mixed cases with one axis up and one down. They should use widths that are not multiples of four, and tap counts above three so the run-time pair count is used. Same-size scaling should reproduce the input. `setScalarOnly(true)` must match the SIMD output bit for bit. RGB32 output should come out opaque, and every output row should be written.